The header of the end-to-end test helpers explains that programs run on their real clock and that waits are bounded. It never shows how a test actually drives a program. New test authors need a short example of a complete journey: launching, clicking, waiting, closing, ending.

The file's opening comment covers the principles. Programs run on their real clock, and each wait is bounded and waits for a condition on screen rather than a guessed time. It does not say how the pieces fit together. Someone writing a first test has to piece together RunProgram, Program::post, waitUntil and waitForEnd from the declarations. They also need to know that tests are registered with zem_add_e2e_test, which gives each test a private X display. A short journey in the header comment is the cheapest way to teach that.

I'll pick an example that exercises the usual sequence. It runs tester::TesvaneMain with a simulate argument, posts a Click on a Control, and waits until another VisibleWindow appears. It then posts RequestClose and expects waitForEnd. The example should make clear that UI actions go through post while the waits run on the test side. The names title, other and the control id are placeholders, so it only needs to read clearly. It doesn't need to compile, and no behaviour or tests change.